Frame pacing only notices a GPU driver's wait for the display refresh when that wait happens inside the buffer swap. Some drivers block in the next frame's first GL call instead, often the clear. In that case frames are asked for too early or drift. The test seam needs to model waits in either place, plus the process's own processor time, so that this behaviour can be tested.

Today the seam has one knob, swapSeconds. It moves the fake clock forward inside glutSwapBuffers, and monotonicSeconds returns that clock. The pacing code is about to judge a frame by how much processor time the process used compared with wall time. It takes that processor time through a new platform call, processSeconds. The seam therefore has to tell time spent waiting apart from time spent working. I replace swapSeconds with swapWait, add clearWait, which a recorder for glClear charges, and keep a running total called waited. processSeconds then returns the clock minus waited.

reset zeroes both waits. As far as the reset body shows, waited is not cleared, but that does no harm: processSeconds and monotonicSeconds both keep rising, and the pacing should only look at differences. glClear ignores its mask. The header comments change to match.

The frames test should run once with each kind of wait. Before each run it moves the clock on by 3 seconds so that whatever the pacing learned is let go. It should check that after the second waiting frame in a row, the timer is armed one period after that frame.